The command-line decision tool keeps its own copy of the rules for switching a subject off ("aus") and excluding it ("rot"). That copy tracks only whether a label is enabled and whether it is grey, apart from the window's model. The two can drift, and the tool would then answer differently from the window for the same choices. The tool should apply exactly the window's rules for these choices. The model's entry points should also be named after the teacher's choice rather than after Delphi-style click handlers.

Today the tool's Fenster struct copies two bool arrays from the model: labelAktiv, and grau (whether the label colour is grey). It then carries its own RELDblClick and DeuMouseDown. These recheck the slot range, the enabled flag, rot or grey, and flip the group with 2 - gruppe. The model's RELDblClick repeats the same conditions inline, and FachTaggen sets the colour and field visibility separately. So the same rule lives in two places. The test EntscheidetWieDieKlicksImFenster only catches drift after it has happened.

I want the per-subject rules to move onto FachZustand: umschaltHindernis, ausschlussHindernis, schalten and gruppeZeigen. Then both the model and the tool can call them. The tool copies the whole array of FachZustand from a template window into a working struct and applies "aus" and "rot" there. A subject that gets switched off still has to clear its grade in the Notensatz, because the grades live there and not in the states. After that, gruppe and rot are written back into ns. The edge cases stay the same as before. Exclusion must be refused on a disabled or grey label. Switching is refused on an excluded subject, which gives the "Erst mit rechter Maustaste" message in the window. Labels outside Religion to Sport, or disabled ones, are silently ignored.

At the same time I rename klasseKlick, HS9RBClick/HS10aRBClick, kursKlickM/E, RELDblClick and DeuMouseDown to klasseWaehlen, pruefenAuf(Pruefziel), kursWaehlen(fach, kurs), fachUmschalten and fachAusschliessen. Every caller has to follow, including the test helpers and the random-input generator. The existing equivalence test stays, with its comment reworded to say the tool decides on copies of the window's states.